When the image window is sized to fit its image, it often still shows scroll bars. Its size also comes out wrong depending on whether scroll bars happened to be visible when it was measured. The window should open exactly at the image's size, with no scroll bars, whenever the whole frame fits.

Today `layoutScrollBars` sets the policy to as-needed when not fitted. It then computes the range from `clientSize()`, which is the viewport size. Once a scroll bar is showing, the viewport is smaller by the bar's width. The range stays non-zero and the bar keeps itself alive, even though the image would fit if the bars were gone. I want to test against `maximumViewportSize()` instead, which is the viewport size without scroll bars. If the surface fits in both dimensions, I use an empty range so both bars go away. If only one dimension fits, the old `scrollRange` path still applies, and that is fine because a bar really is needed. Fitted mode stays as it is.

`frameMargins` has the same circular dependency. It subtracts the viewport size from the window size, so any visible scroll bar gets counted as frame. That makes `resizeClient` produce a different window size depending on the current bar state. I will instead take the window decoration as `size() - contentsRect().size()` and add twice the view's `frameWidth()`. That is stable whatever the bars are doing. It probably assumes the view fills the child's contents rect, which I still need to confirm.

A test should check two things. Resizing the client to the image size leaves no scroll bars. `frameMargins` returns the same value whether or not bars are shown.